The window emulation has gaps that its tests do not cover. When the simulated mouse moves over a child window whose class has its own cursor, the cursor should become that class cursor, and it should go back to the arrow over the parent, as on Windows. Nothing checks this today. There are also no tests for two things: a window procedure on another thread sending back to the thread that is still waiting on its own SendMessage, and whether invalidating a parent reaches its children depending on WS_CLIPCHILDREN. Tests should pin down all three behaviours.

Today the simulated input path routes a mouse event to a window and posts the client or non-client message, but it never asks that window to set the cursor. Windows sends WM_SETCURSOR first whenever the mouse is not captured. So nothing ever changes the cursor in response to movement. The default WM_SETCURSOR handling in DefWindowProcA also looks up the class cursor of the window whose procedure is running, not the window under the mouse. When a parent answers for a child, that gives the wrong cursor. The routing side now sends WM_SETCURSOR when there is no capture, and DefWindowProcA takes the cursor from the window named in wParam. My part is the test that holds both in place.

For that test I register a class with IDC_CROSS as its cursor. I create a child of that class at 50,50, sized 20 by 20, inside a top-level window. Moving to 55,55 lands inside the child, so GetCursor should return the cross. Moving to 5,5 lands on the parent, where I expect IDC_ARROW. That second check assumes the class behind the Top helper carries the arrow cursor, which I still need to confirm. Comparing LoadCursorA results directly works only if loading a system cursor returns the same handle every time, and that also needs a look. Capture is an edge case: with a window captured no WM_SETCURSOR goes out, but this test does not exercise it.

The reentrant-send test needs a second UI thread, and the existing SendMessageRunsOnTheWindowsThread test already builds one inline with atomics and a hand-written shutdown. I would rather not copy that, so I am pulling it into a small UiThread helper. Its constructor starts the thread, creates a popup of the given class, pumps GetMessageA until told to quit, and blocks until the HWND exists. Stop sets the quit flag, posts WM_NULL to wake the loop, and joins. It returns early if the thread is no longer joinable, so an explicit Stop followed by the destructor's Stop is harmless. The existing test keeps its assertions but uses the helper. Because it calls Stop before Take(WM_USER), the posted message is still dispatched before the log is read.

The reentrant case goes like this. A class procedure answers WM_USER + 2 by sending WM_USER + 1 to a window owned by the test thread, then adds one to the result. LogProc evidently returns the handling thread's id for WM_USER + 1, judging by the existing test. So the expected result is the test thread's id plus one. That only holds if the blocked sender processes incoming sent messages while it waits. If the send implementation does not do that, the test will deadlock rather than fail cleanly, so I should check how a waiting SendMessageA services its queue. The target HWND goes in an atomic global so the procedure can reach it.

The invalidation test loops over no clip style and WS_CLIPCHILDREN. It invalidates 0,0 to 50,50 on the parent, which covers the child at 10,10. It expects the child to have an update rect only when the parent does not clip children, while the parent always has one. After pumping, the child should be clean. It also checks that hiding a child invalidates the parent where the child was, with left 10 and right 30. This relies on a Top overload that takes a style argument, which I need to confirm exists.

I pump messages after creation so the initial paint does not pollute the update rects. I destroy each top window at the end of its iteration so the second pass starts fresh.